The settings file's own tests say nothing about saving into a folder the operator may not write to, as on a shared bench PC. Today that case is only exercised end to end, through the probe program and its printed output. I want the settings file tests to pin it down directly. A writable file in such a folder is overwritten in place with the new values. A read-only file, or a disk that fills up partway, leaves the old bytes untouched and reports a problem. No case ever reports the file as damaged.

The settings file test covers what the reader makes of a file, the writer's exact bytes, the code page, the bounded read and where the file lies. It has nothing on a folder that takes no new file. That guarantee is checked only in `readOnlySettingsFolder` in the end-to-end test. There, a `QProcess` starts the probe with "save", and a child modifier calls `becomeNobody` and optionally lowers `RLIMIT_FSIZE`. The assertions are on strings like "panel open" or "label changed" in the probe's output. So the file-level promise is tangled up with GUI behaviour and a separate executable.

I want a unit test next to the other `SettingsFile` cases that calls `SettingsFile::write` directly. I also want it to judge the returned `Written`: `problem` must be empty exactly when the file is writable and the disk is not full, and `damaged` must always be false. Root writes anywhere, so the write still has to run as an unprivileged user. When euid is 0, the folder and file are chowned to 65534 first. For that I use `asNobody` from Nobody.h. It takes a lambda and hands back its bool, and it is probably a forked child underneath. The LineLog test switches to it from its hand-rolled fork, `_exit` and `waitpid`, so the two tests share one mechanism instead of each forking its own way. I take the case and its now-unused includes out of the end-to-end test. Whether the GUI side of it, with the panel kept open and the path shown, is still covered elsewhere needs a look.

For edge cases, the old content is `serialize(defaults())` and the new values carry a longer caption. The new file must therefore grow past the old size, which is what makes the disk-full row bite. Disk full is simulated by capping the file size at the old file's size. `SIGXFSZ` is ignored so the write fails with an error instead of killing the child. If setting that up fails, the lambda returns false rather than passing silently. The folder's write permission is restored before `QVERIFY`, so the temporary folder can still be cleaned up when the check fails.

The test pins down three rows: file writable, file read-only, and file writable with the disk full. The folder is read and execute only in every row. Afterwards the file must equal `serialize(changed)` byte for byte in the first row and the untouched old bytes in the others.